WS-Discovery browsing often misses a machine's name. Each responder address gets only a few endpoints, and every endpoint immediately costs a metadata fetch. Matches that arrive with that responder's source before its real match fill the share, so the real endpoint is never fetched or named. Matches that carry no metadata address are affected as well. I want the real endpoint to be named even when other matches from the same source come first. Work per responder should stay bounded. A fetch that returns no name should not hold a place other endpoints could use. Names fetched this way should be reported as confirmed.

Today an endpoint is admitted against MaxEndpointsPerResponder, which is 4. As soon as a ResolveMatch or ProbeMatch gives it a fetchable XAddr, FetchFor marks it Fetching and returns a Fetch directly. Named returns void and only records a name on success. A failed Get leaves the endpoint sitting there. So the four endpoint slots are the only budget a responder has. Anything that arrives first with the responder's source address takes a slot, whether it has XAddrs or not. That is how wsdd's own match for WinBox gets crowded out.

The budget I actually care about is fetches, because a fetch opens a TCP connection. Endpoints without a metadata address cost only a Resolve. I will raise MaxEndpointsPerResponder to 16 and add a separate MaxFetchesPerResponder of 4, counted in a new map m_fetchPlaces. A place is taken only when the metadata address is known. The decision goes in a new Place helper that FetchFor calls instead of building the Fetch itself. If the responder's places are full, the endpoint remembers its HttpTarget in Waiting and no fetch is returned. If a place is free, the helper bumps the count, sets Placed, clears Waiting and returns the Fetch. I considered simply raising the endpoint cap. That fails because matches pointing at the responder's own metadata port can still use up every fetch. The cure is to recycle a place when a fetch yields nothing.

So Named now returns the fetches a failure made room for. It returns nothing for an endpoint that is gone, not Placed, or already named. A successful parse keeps the place, since named endpoints count as "running or named." On failure, meaning no response, a wrong Get id, or an empty name, I clear Placed, set Failed and decrement the count. Then I gather that responder's Waiting endpoints, sort them by Order so they go in arrival order, and Place each until one is refused. One consequence is that Named is no longer idempotent. A failed call on an endpoint makes a later call on the same fetch return early. The existing test that feeds a wrong Get id and then the right one must therefore run the failing call on a copy of the browser.

Eviction has to stay consistent too. When MakeRoomFor erases the latest endpoint of the richest responder and that endpoint held a place, it must decrement m_fetchPlaces. Otherwise the place leaks. Erasing a Waiting endpoint needs nothing, since the waiting list is rebuilt from m_endpoints each time. Because Endpoint grows fields, the positional aggregate in Take becomes named assignments of Interface and Order. I have not confirmed that FetchFor's earlier checks skip endpoints that are already Fetching, so that re-fetches don't double-count; it still needs a look.

The browse loop has to act on what Named returns. I will pull the async launch into a start lambda used both for Take's fetches and for handed-on ones. collect will loop, starting the new fetches only while before the deadline, and keep waiting when wait is true until nothing is left running. Names will pass true for the new confirmed field of BrowsedName, because the name came over TCP from the responder's own address. That struct's definition must gain the field.

Tests should pin two things down. First, four endpoints with no XAddrs from WinBox's source, followed by the real match and its ResolveMatch, should still produce exactly one fetch and a confirmed "WinBox" name. Second, more than MaxFetchesPerResponder matches pointing at WinBox's metadata port should give only that many fetches at first. Each failure should then release exactly the next waiting fetch in order, until the real one is named.